Each journal row records the station, trainee, results, billing and installation. It does not record which class exercise was running when the trial was made, or which coefficient set the trial evaluated. Trainers need both to sort trials by exercise and model. Older rows must still load.

The journal layout lists each column in order. Columns added after the first schema carry emptyByDefault and the version that brought them; installation came with version 2. I need two more in version 3: exercice, an integer taken from JournalRow::exercise, and empreinte, text taken from JournalRow::fingerprint. The catch is in JournalColumn::definition. It appends DEFAULT '' to any column that is emptyByDefault. On an integer column that gives a text default, which PostgreSQL probably rejects and SQLite would store as a string. So the default has to follow the type: '' for text, 0 for every other type.

Other things move with this. The row struct gains the two fields, defaulting to 0 and empty. The version-3 migration adds a check on the new values. The test that copies rows by raw SQL has to list both columns. A test should pin that definition() gives DEFAULT 0 for exercice and DEFAULT '' for empreinte in both dialects. It should also check that a row written without them reads back as 0 and empty.